ASCII upper-casing is written out by hand in several places: a character loop in the FileIntegrity test, the upperHex helper in a generator, a test helper, and a pipeline helper. These copies can drift from one another. One shared way to upper-case ASCII text should do this everywhere, including in the FileIntegrity test.

In the FileIntegrity test, ReadReportsTheStateOfTheSidecar builds an upper-cased copy of the good signature. It copies the string and loops over it with std::toupper, casting each character through unsigned char. That is a sound pattern, but the same few lines are repeated in other files. One copy, the generator's upperHex, uses std::transform and passes a plain char to std::toupper without the unsigned cast. That shows how these copies drift. Now that a shared asciiUppercased helper exists in Support/AsciiCase, the test should call it and keep the result const, since nothing changes it afterwards.

The signature is hex text, so only the letters a to f change case. The test still needs a differently-cased but otherwise equal sidecar to check how case is handled. I need to include the header. The other copies get the same replacement. I'll leave otherBytes as it is, because it is still edited one byte at a time. The test's assertions stay the same, so they keep covering the upper-cased case.